The image panel works only halfway. There is no proper way to open it so that it grows out of its start point with the object's model shown in 3D. When its show time runs out it shrinks back, but then stays on screen at the end point instead of going away. If a parent or shutdown destroys its window, the panel keeps pointing at a window that no longer exists. The panel should open, grow, shrink and close cleanly, and a second open should restart it. The HUD also needs one call to lay out its screens and one to refresh its text sizes after a font change.

Today the panel has placement, stepping, close and callback code, but nothing that builds it. `UpdateImagePanel` steps the current rectangle while `closingLeft` runs. When shrinking is done, though, it only sets `closingLeft` to zero. The window and its texture and object stay where they are, which is the "stays at its end point" bug. `PanelWndCallback` reacts only to draw and left-button-up. Anyone else who destroys the window leaves `PanelState.window` dangling, and leaves `image` pointing at a texture the panel releases itself.

I'll add an opening routine. It sets show time and time left, clears both animation timers, and creates the window only if there is none yet. When it creates the window, it loads "MAPS/UI/<name>.Img" only if `imageName` is non-empty and the path fits in the buffer. It then creates a 3D window at `rect`, hooks the callback and owner, and hands it the panel's texture. With no texture it makes the background transparent through `colour[3]`. A second open reuses the same window and restarts growth. It only swaps the shown object: first it detaches the old owned object from `shownObject`, then frees it. After that it builds "<mesh name>1<number>" from the object's mesh, with the number zero-padded to three digits, and frames it. A null object or mesh, or a name that does not fit, just leaves no model. The panel then sets `openingLeft` to `PanelAnimTime`, computes per-frame steps from `startRect` to `rect`, and starts the current rectangle at the start point. Reusing the window avoids flicker and an extra window in `WndCount` on a repeated open.

Growing from a point means a zero-size window. The window's minimum size would clamp that, so `PlaceWindow` zeroes `minimumWidth` and `minimumHeight` before sizing. At the end of shrinking I call `CloseImagePanel` right inside the update. That update runs from the window's own draw message. The design relies on the toolkit freeing a destroyed window only after the drawing pass that called us has finished; I still need to confirm that in the toolkit. The alternative is a deferred "close next frame" flag, which adds state for no gain if destruction is already deferred.

`CloseImagePanel` needs to be careful about order. It copies the window pointer, clears `image` and, for a 3D view, `shownObject`, so the window never touches a freed object or texture. Then it nulls `PanelState.window` before calling `DestroyWnd`. Because of that, the new destroyed-message branch, which acts only when the window is still `PanelState.window`, does nothing for our own close. For an outside destruction, that branch clears `image` and forgets the window. The panel's texture is still released by the panel later.

Separately, the HUD wants one entry point that lays out all counters plus the panel window. It also wants one that switches the current font to the game font and size, refreshes the game UI texts, and then refreshes each non-null counter's text size. That is why counter, game UI, mesh and scene-object headers come in.

The test should set a start point and an end, open the panel, and check that exactly one window exists at the start point with zero size. A second open after a frame must keep the same window and reset it to the start. After the growing frames it should sit at the full rectangle. When show time runs out, `closingLeft` must become positive. Within a few frames after that, the window must be gone and `WndCount` back to zero, with a clear message if the panel stays open at its end point.